Scoring candidate encodings of a 16x16 area is slower than it needs to be. For each candidate (two-tone, every intra quantiser tried, literal), the encoder enlarges the 64 values back to 256 pixels and takes a full 256-pixel SSD against the area. That work repeats for every candidate of every area. Scoring should cost far less per candidate and still give exactly the same error as before, in both the plain and the AVX2 kernel sets.

Today `AnalyseArea` calls `EnlargedError`, which runs `Enlarge` into a 256-byte buffer and then `ssd` over 256 pixels, once per candidate. Each value covers a 2x2 group, so the error expands algebraically. For a group with pixel sum S, the sum of (v − p)² over its four pixels equals Σp² − 2vS + 4v², which is Σp² + v(4v − 2S). Only Σp² over the whole area and each group's 2S depend on the area. I can compute them once per area, and then each candidate needs just 64 multiply-adds over its own values, with no enlargement and no 256-pixel pass. I add this as a `groupError` kernel beside `sort64` rather than keeping a faster `Enlarge`+`ssd`, because that pair still touches four times the data.

The ranges fit. 2S is at most 2040 and 4v at most 1020, so 4v − 2S lies in −2040..1020 and fits int16. In AVX2, `_mm256_madd_epi16` of the widened v against that difference gives int32 pair sums of about a million at most. The running sum can go negative, so I add it to `squares` as uint32, and wraparound gives the exact nonnegative SSD. `squares` is at most 256·255², which fits. The plain version goes into `PlainEncoderKernels` at its position in the aggregate initializer, and the table comment has to describe the contract. The test builds doubleSums and squares by hand with the same group layout as `Enlarge`. It then requires both kernel sets to equal the directly computed enlarged SSD on stress blocks, including the extreme values.